When a save is stopped while a picture's write is stuck in its flush, the run ends and the user gets the "not saved" report. But the stuck write never comes back. Quitting the program afterwards can then hang, because the end of the program waits for a worker that will never finish. The program should end promptly with its normal exit code and leave the folder as it was. The note saying that quitting waits on a write should also go away when the run ends, not only when the write returns. The quit tests must not hang forever when a step fails.

Today RunProgram calls Start, runs QApplication::exec, and then does its shutdown inline. That shutdown calls MW::instance().EnregistreImages->Shutdown(). Its comment says a run cut short is stopped and waited for, but a write called off before its rename is not, since it may be stuck in the system for good. What happens after that when a write is still stuck is the risky part. If the function just returns and the process unwinds normally, something probably joins that worker thread, and the process never exits. I want the end of the program to be a separate entry point, EndProgram(int code), that takes the exec result. RunProgram becomes a call to EndProgram(QApplication::exec()). When a write is still held, EndProgram must end the process itself with that code instead of returning. I still need to check the rest of that function so it uses the Shutdown result that way.

Splitting it out, rather than testing RunProgram, matters because a test can't go through exec. With EndProgram it can set up the stuck write inside the test's own event loop and then call the ending path directly. That call can only be made in a separate process, because success means the process is gone. So the new test re-launches the test binary on itself with QUITWAITS_END_IN naming a temporary folder and QT_QPA_PLATFORM set to offscreen. In the child it loads the folder, rotates a.jpg, holds its write, saves, and clicks PBChanged to stop. It checks that the report is answered and that one write is still held, then calls EndProgram(7). If the call returns, the child exits with 8 or 9 via std::_Exit, so a return can never pass for success.

The parent waits up to 60000 ms and kills the child if it hasn't finished. It then requires a normal exit with code 7 and compares folderState before and after, so the held write must not have touched a.jpg. The timeout is what turns the old failure, a hang, into a failed test instead of a stuck suite.

On the app side, QuitWaitNote is closed on Traitement::WaitOver only. If the write never comes back, WaitOver never fires, and the note would stay up after the run is over. I'll also close it on Traitement::Ended, so it goes once the write is back, and at the latest with the run. Closing twice has to be harmless. That probably already holds, but I'll check Close.

The existing quit-wait test has a similar trap. If the scripted steps never answer the quit, the save at quit stays held and DoClose or the close path blocks indefinitely. I'll add a single-shot 10000 ms watchdog that calls releaseHeld(). The write then goes through, the test stops hanging, and the untaken steps make the assertions fail.